The revenue execution report goes wrong when a link group (VINGRUPO, optionally with a VINCODIGO) is combined with an entity filter. The report can bind the entity and link values to the wrong placeholders, so the query filters on mismatched values. It may then drop rows that should appear or keep rows that should not. Selecting a group together with an entity should keep exactly that entity's linked accounts, with or without a link code. Another entity with no linked accounts should come back empty with zero totals.

The statement builder puts the positional values for its `?` marks into a `QVariantList` as a side effect of the helpers that produce the SQL fragments. Where a link group is set, both the totals query and the per-level query build their WHERE clause as one expression, `link(values) + entityAnd(values)`. `link` pushes `group_` and, if present, `code_`, and `entityAnd` pushes the entity value. The order in which C++ evaluates the operands of `+` is not specified. So `entityAnd` can run before `link`, and then the entity value lands ahead of the group and code in the list while its mark sits after theirs in the text. Without an entity the problem never shows, which is probably why it went unnoticed.

My fix is one helper that builds the link fragment and then the entity fragment in separate statements. The order of values then follows the order of marks. I prefer this to splitting every call site into two temporaries, because both call sites need the same pairing and one place keeps the ordering rule and its comment together. The helper starts from the VINGRUPO condition and adds the VINCODIGO condition only when `code_` is not empty, pushing each value right after its text. It ends by calling `entityAnd`. At the level site, the `NOT ... IS NULL` check for optional levels stays after it and takes no values. The branch with no group still uses `entityWhere` as before.

The test should run the group with a real entity, both with an empty code and with `100`, and expect the same lines and totals as the run without an entity. It should also check that a different entity with the same group returns no rows and all-zero totals.